When the back-end is installed, it cannot find its own files. The defaults assume the build-tree layout, with bundles in ../bundles and preferences and settings in ../etc, all relative to the executable. The installed layout keeps bundles under lib/hilcore and the default configuration under share/hilcore, so an installed back-end looks in the wrong place unless every path is passed explicitly.

The back-end should work out which kind of tree it runs from and pick the matching defaults. It should also let users turn TCF UDP discovery on or off and choose its port from the command line. The tests should cover both.

Today parseHostOptions builds its defaults by appending "..", "bundles" or "..", "etc", ... to the executable directory. That matches the build tree and nothing else. The old header comment claims this layout covers both the build and install trees, which is not true for an installed tree that uses lib/hilcore/bundles and share/hilcore. The existing test only pins the literal "/opt/hil/bin/../bundles" strings, so it fails to catch this.

My plan is to take the parent of executableDir as the root and check whether root/lib/hilcore/bundles is a directory. If it is, the tree is installed: bundles come from there, and preferences and settings come from share/hilcore. Otherwise the build-tree paths apply. Probing for the bundles directory is better than a compile-time install prefix, because the same binary keeps working in both trees and after being moved.

Using parent_path rather than appending ".." changes the default values. A bin path with no trailing slash now yields clean paths such as tree/bundles. The test therefore has to use a real temporary directory instead of /opt/hil/bin, because the decision now depends on the file system. It should check the build-tree defaults first, then create lib/hilcore/bundles and check that bundles and settings switch over.

Discovery is new. HostOptions gets an optional<bool> discovery that is unset by default, plus a discoveryPort that defaults to 1534. The test should assert that discovery is unset and the port is 1534 when no options are given. In ReadsEveryOptionInBothForms, "--discovery on" must read as true and "--discovery-port=4000" as 4000, which exercises both the spaced and the '=' forms. The parser should reject values other than on or off, and ports above 65535. Those rejections could get their own cases later.

The unset state matters because BackendHost decides it from isLoopbackAddress, so that nothing is advertised on a network unless the user asks for it. The discovery agent should also be torn down before the TCF server stops, so its goodbye still reaches peers.

Finally, every source file now needs an SPDX Apache-2.0 header, because a licence test checks the first three lines of each file. This test file gets one too.